Starting a program is duplicated: the relay forks and execs by hand, and the measure tool does the same without reporting a failed exec or guarding against closed standard descriptors. Both should share one way of starting programs, and of asking a process to end.

Today this header declares above_standard, used to make the relay's pipes and pidfd. start_child forks, resets signal dispositions and the mask, and reads an exec error back through a report pipe. The relay keeps a local ask_to_end(const Child&, signal) that sends the signal and then SIGCONT, so a stopped child does not keep it pending. As descriptor handling and program starting move into shared os helpers, above_standard no longer belongs here. I make ask_to_end a free function that takes a pid and a pidfd (-1 when there is none), probably so code holding only those can use it too.

Child gets its own ask_to_end that checks once that the child is not reaped, rather than once per signal. Both paths share one send helper: through the pidfd where there is one, else kill. The relay's wait_for then calls child.ask_to_end. Tests should check that a stopped child asked to end does end, and that measure reports a failed exec with the not-run status.